Opening a DDE-style conversation, or requesting data, freezes the client window. While it waits on the bus, the window neither repaints nor closes. An open can hang for up to 30 seconds against a server that never answers, and a connect retries that open, so the stall multiplies. Requests and opens should keep the window responsive and closable. A connect to a server that does not answer should give up within about ten seconds in total.

Today `tryOpen` sends OpenConversation with `bus_.call(msg, QDBus::Block, OpenTimeoutMs)`, and `RequestData` does the same with `RequestTimeoutMs`. Both block the caller's thread outright. `OpenTimeoutMs` is 30000, on the old assumption that a just-started server may still be starting its application. A server answers an open at once and starts its application in the background, so a silent server is simply not answering. With three tries per connect, the worst case is about 90 s of frozen UI.

I'll add a helper that sends the call asynchronously and waits in a local `QEventLoop`. A `QDBusPendingCallWatcher` quits the loop when the reply arrives. A single-shot timer at timeout plus 500 ms quits it as well, and the loop also ends if the application quits first. If the call is still unfinished after the loop, the helper returns a NoReply error. Running events means the window can be closed and the object destroyed mid-call. Both callers therefore hold a `QPointer` to `this` and bail out when it is gone.

For the time budget I'll lower `OpenTimeoutMs` to 7000. I'll also remember the unique bus owner that let an open time out. Further opens to that same owner get `StalledOpenTimeoutMs` of 500, so three tries stay within 10 s. A real reply clears the mark. A new owner, meaning a restarted server, gets the full wait again because the unique name differs. An empty owner never matches. Tests should pin three things: the window's events keep flowing during a request, a silent server makes a connect fail within 10 s, and a restarted server is not penalised.